The tuning handlers in the key operations file compare the configured transceiver follow mode against a private shorthand constant declared at the top of the file, not against the follow-mode name itself. A reader has to jump back to the top to learn which mode is meant, and the shorthand adds a second name for one setting. Several of those comparisons, and a comment block in the class declaration, also run past the project's line width. I want the checks to name the mode directly and all of these lines to fit the width, with no change in behaviour.

At present an anonymous-namespace constant, FollowImmediate, is defined as an int copy of TransmitterFollow::ImmediateUpdate. It sits beside the unrelated weights and the TenHz step. Each handler tests it against panel_.Config().radio.Transceiver to decide whether TX should follow RX at once. That covers TuneStepKey, RXfreqMouseUp, TXfreqMouseUp, RXFreqMouseWheel, TXFreqMouseWheel and FormMouseWheel. The alias adds nothing: its one use is this comparison, and its name hides which enumerator it stands for.

I'll drop the alias and write TransmitterFollow::ImmediateUpdate in each comparison. The other option the code suggests is to keep the alias and give it a clearer name. That still leaves two names for one mode, and a future follow mode would want an alias of its own. Naming the enumerator directly keeps the meaning in the line that uses it. The cost is length. Several of these one-line `if (...) return;` guards then overrun the width, so I'll break the condition after `&&` or put the return on its own line. Each guard still leaves the handler early before MarkTuned is reached, exactly as before.

Type is the main thing to check. The alias was a constexpr int, so Transceiver was being compared with an int. For the direct comparison to compile as it does now, the enumerator has to be comparable with the field without a cast. That is probably true if TransmitterFollow is an unscoped enum or a struct of int constants, but I'll confirm it in the declaration instead of assuming. I also need to find every use of FollowImmediate in the file. Any use left behind stops the build once the alias is gone, which is at least a loud failure rather than a silent one. PointWeight, TenHzWeight and TenHz stay as they are.

Alongside this, the comment above CMDRPT in the KeyOperations class declaration has one overlong line about letting the radio go. I'll re-flow that paragraph to the same width. The wording stays the same, so the description of the repeat timer reads as before.

No behaviour should change, so no new test is needed. The existing tests around follow mode still matter. With immediate update on, an RX change must still pull TX along, or stop early when FollowRoundedRX or FollowRX refuses. With it off, the handlers must fall through to MarkTuned. In TuneStepKey the range check on one more TuneStep still has to be reached under the same condition. Those tests should pass untouched, and a formatter run should report no remaining overlong lines.